In `fetch_mandatario_emails`, the value returned by `detail_or_empty` is named as if it were the party detail, even though it is a result that may hold an error. Its fields are then reached through `->`, which hides the difference. The loop should read plainly, with no change in behaviour.

For each tree entry whose quality is a mandatario role, the loop calls `detail_or_empty`. It returns the error if that call fails. Otherwise it offers the detail's `email`, if there is one, and the value of every contact whose type is "email". The one variable `detail` serves as both the result being checked and the party being read, so `detail->contacts` looks like a pointer access. I will give the result its own name, `read`, and check it for failure as now. After the check I will bind `const PartyDetail& detail` to `*read`, so the rest of the body uses plain member access. The reference is safe because `read` lives for the whole loop body. I could call `.value()` inline instead, but that mixes a second failure path into code that has already handled the error.

Behaviour does not change. Errors propagate as before, and the offer order stays the same: the `email` field first, then the contacts. A test should confirm both of these.